Closed-lid status reporting has three gaps. If the app ends while closed lid is still being turned on for a hold, the next start says nothing, even though that hold now runs without closed lid. When turning closed lid off fails, the failure text stays in the status line, banner, menu and status item after the service's retry has turned sleep back on. When an earlier run's start-up restore failed and sleep later reads normal, a new lease that turns sleep off again brings the old "sleep still off" failure back. Status should report what is true now.

Today `noteLostAtLaunch` builds the set of holds that lost closed lid only from the saved snapshot: holds that wanted closed lid and are still present after the restore. A hold whose enable was in flight when the run ended was never saved as wanting closed lid, so it is skipped and the restart stays silent. `sleepRestore` counts the start-up recovery as failed whenever `recovery.kind == Kind::failed`, with nothing that lets a later reading end it. And a failed turn-off reaches `done` in `turnedOff`, or `m_core.setMessage` in `resetEnded`, with nothing that later clears that message once the service's retry succeeds.

For the crash during an enable, nothing in memory survives the crash, so the hold has to be written down before anything can go wrong. I'll have `enable` write the hold's UUID to a small record in `m_core.stateDirectory()` using `writeFileAtomically`. `endRequest`, and the branch of `turnOff` that drops a pending enable for the same hold, remove it. If the write fails I swallow the error: the only cost is a missing notice after a crash, which is not worth failing an enable over. `noteLostAtLaunch` reads the record with `readBoundedFileQuietly`, bounded to 64 bytes. It strips one trailing newline, parses the UUID, and adds that hold to `lost` only if it was restored, the same test already applied to saved holds. `start` then removes the record. That probably runs after `noteLostAtLaunch`, which I should confirm, so an old record is never read twice.

For the start-up restore, I'll keep the failed `Recovery` value that a confirmed normal-sleep reading has followed. `sleepRestore` then hides the failure only when the current recovery equals that stored value. Storing the value instead of a bool means a different, later recovery failure still shows. This relies on `Recovery` supporting equality, which needs a check. The reading is taken in a new `controllerChanged`, called from the controller's `onChange` in `AppModel::wireCallbacks` before `announceChange`, so the stored value is already current when status is read.

For the failed turn-off, I'll remember the failure text in `m_turnOffFailure`, both in `turnedOff` and in `resetEnded`'s failure branch. Cancelled failures are not recorded in `turnedOff`, since they never warned about anything. `controllerChanged` clears it only when closed lid is settled off: phase off, no lease ID, and a confirmed readback, with no lease held, the controller not busy and no enable pending. A transient off state in the middle of something else must not wipe the message. It clears the core message only if that message is still the same text, so a newer message that has replaced it is left in place.

Edge cases: an enable given up before the end must leave no record, which the `turnOff` and `endRequest` paths cover. A record naming a hold that was not restored is ignored. A garbage or oversized record fails the parse or the bound and is ignored. The header needs `controllerChanged`, `recordEnabling`, `forgetEnabling` and the two new members.

Tests should pin down three things. First, after a failed start-up restore, a normal reading ends it, and a later on-state with sleep off does not bring it back, in either `sleepRestore` or `status`. Second, a failed turn-off shows in the message and attention until the retry confirms sleep is normal, and then neither shows it. Third, a restart after a crash mid-enable reports the disconnect once, while an enable given up beforehand reports nothing. The end-to-end crash-during-enable test should also expect the lost line in `status`.